The warp copy tests skip themselves on machines where the paired 512-bit kernel is unavailable, and the skip message says only "no AVX-512 here". That is misleading. The paired kernel also needs the VBMI extension, so a CPU can have AVX-512 and still skip these tests. Anyone reading the test output then wonders why the tests did not run on hardware that plainly has AVX-512. The skip reason should name the real requirement, so that skipped runs are easy to understand and are not mistaken for a detection bug.

Three tests in the WarpCopyTest fixture guard themselves with IsWarpCopyKernelAvailable(WarpCopyKernel::kPaired512) and call GTEST_SKIP() when it returns false. The tests are ThePairedCopyWritesWhatThePlainCopyWrites, SpansOfStepsUpToATexelAndBeyond and ThePairedCopyReadsNothingOutsideTheSource. All three print "no AVX-512 here". The paired kernel needs VBMI, presumably for its byte permutes. That means the availability check probably tests for more than base AVX-512 support, though I should confirm this against how the function is implemented. On a CPU that has AVX-512F but lacks VBMI, the message is simply wrong. It points someone chasing a skipped test toward the wrong feature.

The fix is to change the message, not the guard. I considered a different route: split the check so the tests report which feature is missing. The availability function already collapses everything into one answer per kernel, though, and the tests only need to explain themselves in the one case where that answer is no. So the message becomes "no AVX-512 VBMI here". It stays short and is accurate enough to name the extension a reader would go looking for. The condition and everything after the skip stay exactly as they are.

I should keep the three messages identical so that a search for the skip text finds all of them. I also need to check whether any other test or benchmark that guards on kPaired512 carries the old wording, and whether any documentation describes the kernel's requirements as plain AVX-512. No new test is needed, because this changes only the diagnostic text. The existing tests still pin down the behaviour of the paired copy on hardware that runs them.